The diagnostics tests for arguments that no switch takes have grown repetitive. Several rows check the same "did you mean" suggestion again and again. I want the table trimmed to one case per distinct behaviour, so it stays easy to read and maintain without losing meaningful coverage.

The table in arguments_that_no_switch_takes pairs unrecognised arguments with a fragment of the expected diagnostic. The -threshold suggestion is already pinned by "--threshold" (full message) and "-thresh" (prefix). So "-treshold", a misspelling that gives the same "did you mean -threshold?" text, adds little. "-Header" checks that a case-only difference suggests -header. Before I drop it, I still need to confirm that case-insensitive matching is exercised somewhere else, because otherwise that path loses its only check.

I am keeping the remaining rows, since each pins a distinct form. These include the full message with its ignored value, suggestions to a hyphenated name (-header-size) and to a differently named switch (-delim), and a case with no suggestion at all ("-sep"). The column-name tests get the same pruning, dropping rows whose message shapes other cases already cover. Nothing in the code under test changes, and the remaining cases should still pass as they are.